Every widget registers two dozen or more named events, and each registration currently builds a full Event object in a map node, even though most of a widget's events never get a subscriber. With many widgets this adds up to a lot of memory spent on nothing. Event sets should cost little per unused event while behaving exactly as now. Names still match regardless of letter case, duplicates are still refused with a log line, unknown names still give null or a log line, and subscribers still fire.

Today EventSet keeps a std::map keyed case-insensitively through StringLessNoCase, and AddEvent always does make_unique<Event>. That means one heap node per name plus one Event per name, for every widget, and most of those Events are never subscribed to. Part of the cost comes from creating each Event up front. The map node overhead adds to it.

I'll store the events as a vector of entries kept sorted by name, compared with a_stricmp, which is probably the same ordering StringLessNoCase gives (worth a check). Each entry holds the name and a unique_ptr<Event> that stays null until something needs it. A small Find helper does the lower_bound lookup. AddEvent repeats that search to get its insert position, so it can reject a duplicate in any letter case and insert in order. Since a set grows one name at a time to twenty-odd entries, I reserve 32 on the first add so it doesn't reallocate over and over. GetEvent is const but has to create the Event lazily, so the event member has to be mutable. LaunchEvent should not force an Event into existence just to fire it with nobody listening. If the entry exists but its Event is null, it simply returns, and it still logs when the name was never added. Pointers that GetEvent hands out stay valid when later inserts move entries, because the Event lives behind its unique_ptr. Only iterators are invalidated. I still need to confirm that both SubscribeEvent overloads reach the Event through GetEvent.

Tests should cover these cases. A case-variant duplicate is refused with the log line. GetEvent on an unknown name returns null, and on a known name returns the same pointer every time, even after further AddEvent calls. Launching an event that has never been subscribed to is silent. Launching an unknown name logs. Subscribing and then launching calls the subscriber.